When the updater downloads a new client and the file fails the checks (wrong product, not newer, not a Windows executable, bad signature), the next start downloads the very same file from the same address again, only for it to be refused again. Players pay for that download on every launch. The launcher should remember a file it refused, and skip the download while the version check still announces that same address, logging once per start that it was not downloaded again and why. A transfer that broke off should still be retried. A new address, or a file that passes, clears the memory.

Today `CheckVersion` takes the answer of the version page and returns true whenever it is a download address. `DownloadAndCheck` then fetches it into the temp file and, if the transfer went through, runs `CheckDownloadedFile` on it. A refusal only deletes the temp file and logs the reason, and nothing survives the process. The next start asks the same page, gets the same address, and downloads the same bytes that will be refused again. The cause is that nothing persists the verdict.

I keep a small store next to the installed client. `Init` sets its path from the app-data folder plus the client subfolder, and clears it first, the same way it clears the other paths. After a complete download, a refusal writes the url and the reason, and a pass deletes the store. `CheckVersion` reads it, and when the stored url equals `m_downloadUrl` it logs the "not downloaded again" text with the earlier reason, then the separator, and returns false. I key on the address and not on a digest of the file, because the whole point is to avoid fetching the bytes. The address is all I have before the download. A new address therefore replaces the remembered one as soon as that download completes and is checked.

Several edge cases matter. Only a complete download is remembered. A transfer that broke off, or one the user stopped, could succeed next time, so `why` from the transfer stage must not reach the store. A stop during the check itself must not record anything either, because the verdict may be missing. I also want the signature check to be interruptible when there is a `DownloadControl`, so `CheckDownloadedFile` gets the `stopped` callback wrapped in a `std::function`, and an empty one otherwise. That probably needs the verification code reworked so the signature check can run on its own thread. When app data is unavailable, the store path is empty and all of this is skipped.

The header comments for `Init`, `CheckVersion` and `DownloadAndCheck` need updating. Existing tests that serve a refused file under one name must delete the store between cases, or a later case loses its download. A new test should run several separate starts and count the GETs of the file. It should pin down that a refused address is not fetched again and that the log shows the earlier reason. A short download should be fetched again on the next start, and a new address should take the refused one's place.